Several files don't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some long initializers, calls and include groups are laid out by hand. The code should be brought into line with the formatter's output so style-only noise stops cluttering future changes.

In SentenceList::setEndTime the if and else each carry their statement on the same line as the condition. LyricsTable::setEndCell has the same shape. The rule itself is correct and stays as it is: the end is cleared when the value is kNoEndTime or not later than the start, and otherwise it is formatted as a time code. The only problem is that the formatter wants those bodies on their own lines. I'm reformatting rather than adding braces or rewriting as a ternary. That keeps the result exactly what the tool produces, so it won't churn again.

The same pass touches the column table and the sentenceRange condition. It also re-wraps the test initializers and long calls, sorts the includes and drops a trailing blank line. None of this may change behaviour. The existing EndTimeRule test, which covers an equal start, an earlier value, zero, kNoEndTime and sub-10 ms rounding, should pass with its cases unchanged and is the check that nothing moved.